On the wall calendar, an event that lasts several days, such as a twelve-day trip, has no visible span: nothing shows where the period starts and ends. There is also no way to mark periods like school holidays or a journey without making them look like ordinary entries. I want each multi-day event drawn as one coloured bar per week row, with its name written once per row in a readable colour. Days with other entries must still show those entries, and anything that does not fit must be listed as left out, not dropped. Separately, I want to give one or more iCalendar files whose periods lightly tint the day cells and are named once per week, without changing the colour of the day numbers. These shade options should be rejected outside the wall layout.

Today the wall page has no idea of a period. `TWallPage::Make` fills the week column, greys the cells outside the month and draws the grid lines. It then writes day numbers and each day's entries from `EntriesOf(marking, date)`. I do not see a step that joins consecutive days of one event. The settings have `EventFiles` but nothing for files whose days should be tinted. What is missing is a pass that finds, for each week row, the run of consecutive columns one event or shaded period covers.

The runs have to be cut at week rows because the grid is not continuous: the trip from Wednesday 13 to Sunday 24 October 2027 breaks after Sunday 17. So I build runs day by day. I remember the last run of each name, keeping bars and shaded periods apart. If the new day lies in the same row and in the next column, I extend that run; otherwise I start a new one. A run records its first day, and the name is written there, so the trip is named on 13 and 18 and the autumn holidays on 21 and 25. Overlapping bars each get a lane below the day number, sized from the name font's line height. The day's remaining entries start below the lowest lane, so nothing is hidden under a bar. Bars that do not fit in the cell go into `LeftOut`, like entries already do.

For colour, the bar is the event's colour mixed with white (30 % colour) so it can be written on. The name uses the same colour, darkened when its luminance is too high to read on its own light version. Darkorange passes that threshold and gets darkened; a dark colour keeps its own. Shaded periods use the file's `COLOR` in the same light form, or else the shade colour, which defaults to #E4F1DC. I considered colouring the day numbers the way holidays are marked. The numbers already carry holiday and Sunday colours, though, so the shade must leave them alone. The tint goes in at the item position just after the outside fills, before the lines, so the grid stays drawn on top.

Other places must change with this. `TRequestSettings` needs `ShadeFiles` and an optional `ShadeColor`. The command line gets `--shade` (repeatable) and `--shade-color`, plus help text. `PrepareRequest` rejects both outside the wall layout with "--shade und --shade-color gelten nur zusammen mit --layout=wall", just as `--margin` is rejected. It passes the colour on into `Marking.ShadeColor`. A reader like `ReadMarkedDays` fills the shaded days from those files.

Edge cases include a day with a bar and five other entries, where at least the first entry must still fit and the rest are shown or told. They also include hundreds of overlapping four-day events, where each must appear exactly once, visible or left out. A run must not extend across a week-row break even when the columns look adjacent.

The tests should cover every sheet size. For the trip, they check two name runs on days 13 and 18 with the fair as one bar. Each bar's left and right edges match the first and last day's clip, it stays within its row, and the fair's bar does not overlap the trip's. No visible text lies under a bar, and day 20's entries sit below it. For shading, they check that number colours are unchanged and the tint lies only behind days 21–30. The teal project week gets a light teal fill, names appear once per row, and other entries remain. They also pin the error for the grid layout, the default shade colour and a given shade colour, and the overflow accounting.